The event list turns each Jupiter sky event into its short code ("J.Rise", "Night.End" and so on) by indexing a table of strings with the enum's numeric value. If the sky-event enum is ever reordered or extended, the codes silently shift, or the lookup reads past the table. Each kind should be tied to its code explicitly, so the codes cannot drift from the enum.

Today `Code` in the event list handles a sky event by casting the `SkyEventKind` to `std::size_t` and indexing `kSkyCodes`. That table holds five strings that must sit in the same order as the enum. Nothing checks this. If someone inserts a kind or reorders the kinds, the list shows the wrong label. If a kind is added past the end, the index goes out of range. The same pattern is being removed elsewhere: moon event codes and mutual-event gap series were also built from enum arithmetic and parallel tables, so this file should match.

I'll replace the table with a function that switches over every `SkyEventKind` value and returns the code for each case. The enumerator for the final kind, `NightEnd`, breaks out of the switch, and "Night.End" is returned after it. That way the compiler can warn about a missing case, and there is still a return on every path. The five strings must stay the same as today's. A test should check that each kind maps to its expected code, and that codes no longer depend on the enum's order.